The name of the temporary wave file that a rip writes, "temp.wav", is spelled out as a literal in many places, in both the extraction code and the test doubles. Every place should take the name from one source, so that they cannot drift apart if the name ever changes.

This file holds two test fakes that know the temporary wave's name. ScriptedAspi::writeWave builds its output path as destination_ plus "/temp.wav". RecordingEncoder::encoderDone deletes the started wave only when its filename equals "temp.wav". The rest of the code is being moved to TemporaryWaveName(), which is probably declared in audio/wave_file.h: the analog and MSCDEX StartRecord fallbacks and the tests' expected paths. If these fakes kept the literal, they would quietly stop matching the production name once it changed. The write would land somewhere the job never looks, and the encoder fake would never delete the wave, so the tests would fail in confusing ways instead of following the change.

I call the function directly rather than keeping a local constant in this file, because a local constant would just be another copy to drift. I still need to check that this file includes audio/wave_file.h, and add the include if not. The behaviour of the fakes stays the same. The existing job and encoder tests already pin this down by asserting paths built from TemporaryWaveName().